When a ghost file is imported, the reader reserves room for frames ahead of reading, up to a cap of about nine hours of racing. A huge or sparse file planted in the folder can still make the import claim a very large block of memory before its first bad line stops the read. The up-front claim should stay modest, while genuinely long ghosts still load completely.

Today readGhostFile estimates the frame count as the file size divided by shortestFrameLine (24 bytes, the writer's shortest line with CR LF), plus one. It caps that at mostFramesReservedAhead, which is 1 << 22 frames, and reserves that much in frames before parsing anything. With a frame taking the 28 MiB per million frames that the new comment states, the current cap is about four times 28 MiB. That amount can be committed at once on some systems and shadowed at once by memory checkers, all for a file that may fail on its first line. The reservation only sets capacity ahead of time, so lowering it costs nothing in correctness.

I am dropping the cap to 1 << 20 frames. That is still over two hours of racing, so ordinary ghosts reserve once, and a longer ghost simply grows the vector past the cap as usual. I am not removing the reservation, because that would bring back repeated reallocation for normal files. If file_size fails, the reservation is still skipped. A test should check that a ghost longer than the cap loads every frame. It should also check that a huge file with a bad first line returns quickly without a large allocation. I am also updating the comment to match the new cap.